The line-file helper that copies a byte range out of an open file into a new file has no test of its own. I want coverage showing that it copies the requested bytes exactly, that an offset of -1 means "start at the current position", and that the caller's file position is left where it was afterwards.

gtExtractAndCopy takes an open LPGTLINEFILE, an offset, a count and a destination path. Callers probably rely on it not disturbing their read position, so any regression there would show up far from its cause. The test file already has the helpers I need. pattern builds recognisable content, makeFile writes it, scratch gives a work directory, and contentOf reads a file back. I'll open a 1000-byte file and seek it to 123 with fuGotoFileOffset, asserting that the seek lands there. Then I'll run a small table of cases under SCOPED_TRACE, matching the style of the other tests.

The table has two rows. The first asks for 100 bytes at offset 50, which is deliberately different from the current position. The second passes -1 with a count of 10 and must produce the bytes starting at 123. After each call I check the returned flag, compare the destination's full contents with the expected substring, and confirm that fuGetCurFileOffset still reports 123. Both rows write to the same destination, so the second row also pins down that an existing file is replaced rather than appended to.